Controller addresses in the listen tests are handled as single characters. The test takes only the first byte of the reported JSON "address" and keys its counts by char. Multi-character addresses would be truncated or would collide. The tests should compare full address strings.

Right now the test counts the simulated master's polls in a std::map<char, int> keyed by poll.address. For each controller in the listen JSON it takes toString().toLatin1()[0] of "address", so it reads only the first byte. That only works while addresses are one character. MasterPoll::address is probably becoming a string, since the sibling session test changes the same way, with expected["D"] in place of expected['D']. The map key has to follow that type. If I kept chars, a longer address would silently lose everything after its first character, and two addresses sharing a first letter would land in one bucket.

The fix is to key both sides by std::string and convert the JSON value with toStdString(). Then the test compares whole addresses exactly. The tolerance logic for requests missed before the port opens stays as it is. Other places that build or print MasterPoll::address still need a look. The test should keep pinning down that counts match per full address.